Staff passwords are still hashed with PBKDF2 at a fixed 600000 iterations, which is slow per login. I want new staff password hashes made with Argon2id and logins that answer well inside 100 ms. Existing PBKDF2 hashes must keep working and be replaced after a good login.

Today `CloudConfig` carries a plain `int passwordIterations` defaulting to 600000. It flows into `hashPassword` from `saveStaffUser`, and into `seedIfEmpty` and `setSeededPasswords` from `main`. The test fixture overrides it with 1000 iterations so test accounts hash quickly. An Argon2id cost is not one number: it has passes and memory. So a single iteration count no longer describes it. I'll give the config one cost value that defaults to the staff cost, and include the passwords header so the type is known here. I could keep two loose integer fields instead, but every call site would then pass a pair. A single value keeps `hashPassword`, `checkPassword`, seeding and the fixture's small test cost consistent.

Older databases hold `pbkdf2-sha256$...` hashes, and those still have to verify. Login should flag them, and any hash of a smaller cost, as outdated, then rehash with the configured cost once the password is known to be right. Tests should pin three things. A stored PBKDF2 hash still logs in and is then rewritten in the `$argon2id$` form. A wrong password changes nothing. Unknown ids and wrong passwords get the same 401.